Dragging an ellipse as a rubber band costs more per move than it should. Each move takes off the outline drawn one move before and draws the new one, and when both lie wholly in the picture, every row's spans are worked out again in the middle of the pixel writes. That includes the old outline, whose spans were already known on the previous move. I want the common both-inside case to redraw faster during a drag, with exactly the same pixels as now, including odd and even heights, the middle row, very thin boxes, and a box that does not move.

Today `invertBothInside` builds two `MirroredOutline` objects. Each one holds a `MirroredExtents` from `thinExtentsFor`, plus a running `above_`/`here_` pair, and on every `invertNext` it fetches the next extent and calls `thinOutlineRow`. It then inverts that row's spans at `upper_` and at its mirror `lower_`. The loop interleaves the two outlines row by row so the pages touched for row k of one are still warm for the other. The extents are cached (the last two asked for), but turning them into spans still happens inside the write loop, and it happens again on the next move for the outline that was just drawn.

The rubber band is what makes this wasteful. The outline taken off on move n is the one put on at move n−1, so its spans were fully known a move ago. Caching at the level of finished spans, not extents, turns that second visit into a lookup. It also makes the walk a pure sequence of `fillSpan` calls. I will keep a small table per box of `{left, holeLeft, holeRight, right}` for rows top+k up to the middle. I will keep the last two tables in a thread-local pair with a use counter, so the least recently used entry is replaced. Two entries are enough because `invertBothInside` asks for exactly two boxes and holds both references for the walk. The table for the first request is never the one evicted by the second. When `from == to`, both lookups hit the same entry, which is fine.

I considered walking rows in picture order once the spans are known. The existing comment records that as measured and slower, so I keep the top-and-bottom-inwards order and the interleaving of the two outlines. Only the span work moves ahead of the walk. `invert(k)` becomes indexed and `const`, computing both row pointers from `k` and the stride.

The table's length and middle rows need care. With h = height − 1, the table has h/2 + 1 rows, which matches the old (height + 1)/2 for both parities. For row k, the row below sits at Y = h − 2k − 2. When Y is still non-negative I read `thin.at(Y)`. Past the middle, Y = −2 means the row below mirrors row k − 1, so `above`. Y = −1 means it mirrors row k itself, so `here`. The first `above` is `thin.at(h + 2)`, the row just outside the top, which probably gives the same "no extent" value the old `extentAt(top − 1)` did; I should confirm that. For odd heights the middle row has `upper == lower` and must be written once, and that check stays. Storing the spans as `int32_t` is fine because both boxes are inside the picture, and the old code already narrowed them to `int` for `fillSpan`. I will also hoist the invert masks into one constant shared with `invertSpan`.

Elsewhere, I need to check whether `thinExtentsFor` and `MirroredExtents` still have other users. If they don't, they and their cache could go. I also need to confirm that `ThinExtents` exposes `at` on doubled coordinates the way I use it. The table's references are only valid until a third box is asked for, so nothing should keep a `MirroredOutline` across calls. The comment should say so.

A test should compare pixels from this path against the per-row outline path over many box sizes: heights 1, 2, odd and even, and very wide and very tall boxes. It should cover overlapping, disjoint and identical `from`/`to`, where inverting twice must restore the picture. It should also run a sequence of three or more distinct boxes, such as a simulated drag, to exercise eviction and reuse, checking that every step matches a fresh computation.